Several figure pages set up a frame-only grid by assigning GGX, GGY, YOKO, TATE, SIZE, and CCC2 = 15 and then calling DRAW_GRID. They also turn grid-unit coordinates or polar offsets into X(), Y() screen points with the same hand-written formulas, repeated in each page. One lesson keeps its own private polar helper tied to point 10. These setups should be shared, documented operations in the grid header, so pages stop duplicating the arithmetic and cannot drift apart.

Today the same frame setup is written out in sarnoth's figure_page and in open_track_page. The grid-unit conversion X = GX0 + SIZE·x, Y = GY0 − SIZE·y is done inline in SHOW_SECTOR_AREA, SHOW_NUMBERS_IN_SECTORS and the track page. The track page even does it in two passes, storing the raw grid values in X(i) first and overwriting them. The polar form exists once as a lesson-local helper hard-wired to point 10, and once inline around point 0. I'll declare three helpers next to DRAW_GRID: one for the frame, one for grid points, and one polar helper that takes the centre index as an argument. Taking the centre as a parameter is what lets both existing uses share it. Each helper gets a comment saying what it reads, writes and clobbers. The frame helper clobbers DR through DRAW_GRID, so figure_page's comment needs that added.

The sign convention needs care, because screen y points down. Grid y goes upward from the bottom-left origin. The polar angle runs counter-clockwise as seen, so the sine term is subtracted. A test should check three things. First, the frame helper draws nothing and sets CCC2 = 15 and SIZE, with GX0 and GY0 at the bottom left. Second, grid points work for negative and fractional coordinates. Third, polar points at 0, 90, 180 and 270 degrees land where expected, within a tolerance.